Choosing the port to record or read from hands back a struct with two fields, an optional target and a separate problem string. Nothing ties the two together, so the pair can be inconsistent, and callers must remember which field to check. The choice should carry either a target or the reason there is none, and that reason should be the survey's own sentence, never an empty one.

ChooseSignalTarget fills a TargetChoice: when it finds a port it sets target, and when it finds none it sets problem. Both fields always exist. RunSignalCommand shows the risk. When the picked port cannot be claimed, it has to reset target and assign problem by hand, and nothing keeps the struct from being left with neither or both. The project already has base::Result, which holds either a value or a base::Problem with a Why(). I am switching the function to return base::Result<SignalTarget> and dropping TargetChoice. Each branch can then return a SignalTarget or a Problem directly. Callers test the result, use -> on it, and call Why(), and that covers every path.

In RunSignalCommand the local named base shadows the namespace, so the override has to be spelled ::base::Problem. Tests should check that an explicit port that is not reached yields DescribeRefusal's sentence. With nothing reached at all, the result should be DescribeNoneReached plus "; " and the simulated hint.